When the monitor runs with its windows, MQTT publishing is not available. The --mqtt options apply only outside the windowed front end, and nothing there lets a user set up publishing or keep those settings between runs. The windowed monitor should publish like the console one. Its MQTT settings should be editable from the main window and kept between runs. Options given on the command line should win for that run.

Today main builds the QtProgramStart from the monitoring setup, a warning, the error, the workbook and the program's data folder. It passes nothing about MQTT, even though options.mqtt is already parsed. RunQtProgram wires CMonitoringProgram straight to the window's front end, so readings never reach a publisher. I'm adding two fields to QtProgramStart: the MqttOptions from the command line, and the path of a settings file. That file is where the "MQTT..." dialog keeps its choices between runs.

In main I fill that path with CMqttSettingsFile::DefaultPath, given XDG_CONFIG_HOME and HOME from getenv. Either can be null, so DefaultPath must accept null. An empty result means nothing is saved. In the Qt program I put a CPublishingControl and CPublishingDisplays between the program and the window, declared so each is destroyed before what it reports to. Any problem from Start() is appended to the startup warning. A test should check that command-line options override the saved ones, and that a missing HOME gives an empty path.